Stations can now be sent to side by side, so the window no longer waits while a run goes on. A notice that one station's upload has open must still go out to another station at the same moment: it should be sent and logged like any other file, not refused or counted as failed. A station whose login is refused should also get a log line that says the login failed, not just the server's bare reply, so the operator can tell it from other errors.

Until now SendRun worked through the stations one after another on the window's thread, so only one upload ever held a notice file open. With a coordinator running several stations at once, two uploads can read the same notice at the same time. I don't yet know exactly how the upload opens or checks a notice; it probably takes a lock or checks for one to catch files still being written, and that needs a look. If it treats a shared hold from a sibling station as "busy", the second station would drop the file or fail. A reader holding the file open for its own upload is not a writer and must not block anyone.

I want a test that makes this situation happen without real threads. I open z.txt read-only and place a shared, non-blocking flock on it, as another station's thread would, and release it with a scope guard. Then a single station sends both notices. The log should show the start line, the not-encrypted and GBK-name lines, and both files sent with their byte counts (14 and 2), each marked as not checked because the server lacks SIZE. The run should also leave no unfinished stations. Using a shared lock instead of an exclusive one is deliberate: an exclusive lock would stand for a writer, and that case should still hold the file back.

While I'm changing the run's output lines, the login failure gains the cause prefix "登录失败：" before "530 Login incorrect". The existing every-file-and-every-failure expectation has to be updated to match.